The paste tests for routed connectors in the drawing document suite repeat the same setup word for word. Each one builds a document, adds three boxes, joins the outer two with a connector, makes it cola-orthogonal, processes the router and records the route. Three tests also repeat the same loop that picks the pasted connector out of the layer's selection. When the fixture or the lookup changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared setup and one shared lookup, with every test still checking exactly what it checks today.

Today two tests, APastedRoutedConnectorComesWithItsRouteMovedWithThePaste and APastedRouteThroughAShapeWhereItLandsIsLaidAnew, open with the same block. It creates a VRDrawingDocument and takes its active VRObjectDrawingLayer and its VRAvoidRouter. It adds boxes at {50,50,80,60}, {250,50,80,60} and {450,50,80,60} and attaches a connector from a at {130,80} to c at {450,80}. It calls makeRoutingColaOrthogonal and processPendingChanges, then takes the path points as `laid`. Those two tests, plus APastedConnectorBehindItsElementsMeetsTheirSpots, then find the pasted connector by walking layer.selection(), keeping the last object that isKindOf<QntConnector>, and static_pointer_casting it.

The lookup is easy to pull out. I'll add a helper in the anonymous namespace next to pointsOf that takes the layer and returns the last selected connector, or null. It must keep "last one wins", because that is what the loops do now. After a paste the selection is probably the pasted set, with a single connector, but I won't rely on that.

For the setup, a plain helper function can't easily hand back a document together with references into it. So I'll use a small struct with a constructor. The document comes first and the layer and router references follow, initialised from it through default member initialisers. Members initialise in declaration order, so that order is correct. The three boxes and the connector are also built in member initialisers, and the constructor does the routing and records `laid`. Its members are named a, between, c and line. I keep the middle box as a member even though no test reads it: it has to exist for the route to bend, and naming it says why. The struct must not be copied or moved, because its reference members would still point into the source. Each test should construct it in place and nothing else.

In the first test I want the body to read as before, so I'll bind local references to document, layer and router. For a, c, line and laid I'll use a structured binding over std::tie, which needs <tuple>. Binding `const auto &` to the tuple of references returned by tie gives names that refer straight to the struct's members. That works as long as the test only reads them. The second test is short enough to use drawn.layer and the other members directly. There I keep a const reference to laid for the midpoint arithmetic. The comment "round the box between" stays on the first test's ASSERT_GE, while the second keeps only the bare assertion.

The edge cases are the ones the tests already cover. `middle` is laid.size()/2, and it is guarded by ASSERT_GE(laid.size(), 4), so middle-1 stays in range. The clipboard ScopeExit still runs first in each test. A document local to the struct is destroyed when the test ends, just as the local document was.

No assertion changes, so these tests should pass exactly as before, and that is the check I'll run. The one thing to confirm is that the third test's result is unchanged after switching to the helper. Its setup is different, so it keeps its own document and only shares the lookup.